Every benchmark program carries its own copy of the same plumbing: starting an external tool with its output thrown away and failing if it exits badly, and making a temporary folder that should disappear at the end. The copies have drifted. Some put the folder in the system temp directory and some hard-code /tmp. One looks tools up on PATH and one does not. The office benchmark leaves its folder behind if anything throws. I want one shared way for the benchmarks to do both, so they behave the same and always clean up after themselves.

Today this benchmark has a local `run` that builds an argv array, opens /dev/null over stdout and stderr, starts the program with `posix_spawnp`, waits for it, and throws when it does not exit with status 0. `main` makes the scratch folder by hand with `mkdtemp` under `fs::temp_directory_path()`, returning 1 if that fails. It then tracks a `status` variable through the try/catch so it can call `fs::remove_all` with an ignored error code at the end. The sandbox benchmark has a near copy called `runDirectly`. The text-PDF and office benchmarks repeat the folder dance. The office one uses `/tmp/sorvane-office-bench-XXXXXX`, returns 2 on failure, and calls `remove_all` at the very end, so an exception skips the cleanup.

The copies differ in small ways that matter. This file's `run` calls `posix_spawnp`, which searches PATH. It has to, because it starts mutool, vips, ffmpeg and pandoc by bare name. The sandbox copy calls `posix_spawn`, which does not search PATH, and it only works because `LocalToolchain::find` hands it full paths. This file also destroys the file actions only after the spawn check, so the throw path skips the destroy. The sandbox copy destroys them first. The folder prefix and the temp root differ from file to file as well.

I plan to put one `runQuietly` and one `ScratchFolder` in a shared `bench_support.h` under `sorvane::bench`. Then each benchmark can pull in `runQuietly` with a using-declaration and keep its call sites short. The helper should search PATH, since full paths still work with that and this benchmark needs bare names. It should destroy the spawn actions before it checks for an error. `ScratchFolder` should create the folder under the system temp directory in its constructor, take an optional prefix so the office benchmark keeps `sorvane-office-bench`, and remove the folder in its destructor without throwing. I considered keeping the explicit `remove_all` calls and only sharing the creation. That leaves the cleanup tied to reaching the end of `main`, which the office benchmark already shows is easy to get wrong. Tying removal to scope fixes that for everyone.

Moving the folder inside the `try` changes the shape of `main`. The catch can `return 1` directly and the success path `return 0`, with no `status` variable and no trailing cleanup. `dir` becomes a reference to `scratch.path()`, and it is only used inside the `try`, so it never outlives the folder. If creating the folder fails, I intend the constructor to throw. The catch then prints a `bench_inspect:` message and returns 1, where today it returns 1 silently. In the office benchmark the folder is made outside any `try` I can point to, so a failure there probably ends the program differently than the old `return 2`. I need to check that this is acceptable.

The other benchmarks need the same edits. The sandbox benchmark drops `runDirectly` and the hand-made folder. The text-PDF and office benchmarks drop their `mkdtemp` code and their `<unistd.h>` include. This file loses its `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `environ` declaration. The new header has to carry those instead. The build rules for the benchmarks probably need to see the header's directory, so that still needs a look.

These are benchmarks, not tests. What I would pin down is the helper's behaviour. The folder must be gone after normal exit and after an exception thrown inside its scope. `runQuietly` must throw on a non-zero exit and on a missing program. It must produce no output on the terminal. It must find tools by bare name. Running each benchmark with a small pass count and then checking that nothing `sorvane-bench-*` is left in the temp directory is a quick manual check.